Each stored change's metadata carries a full copy of its actor ID, even though a typing session produces hundreds of thousands of changes from very few actors. This bloats history memory. Per-change metadata should be much smaller. Encoding, decoding, `last_seq` and the sorted actor table in `write` must behave exactly as they do today.

Today `Meta` holds an `ActorId` by value. `body_len` sits after `body_at`, so the three trailing `uint32_t` fields leave padding. Separately, `clock_` maps each actor to its highest seq. Because changes arrive in runs by one actor, `push` caches a pointer into that map (`clock_at_` and `clock_actor_`). I want each change to refer to its actor by a `uint32_t` index into a per-history table of writers. If I pair that index with `body_len` ahead of the 64-bit fields, `Meta` packs to 48 bytes with no padding.

The same table can hold each writer's last seq, which replaces `clock_`. A vector gives stable indices even when it reallocates, unlike pointers into it. I still keep a `std::map` from actor to index, because `write` builds its actor table from it and relies on map ordering being sorted. A `last_writer_` index (starting at `UINT32_MAX`) keeps the run-of-one-actor shortcut in both lookup and `last_seq`. `last_seq` must still return 0 for an unknown actor.

Everything that reads `m.actor` must now go through the table: `write_whole`, `decode_stored`, and probably other callers that still need a check.

Tests should pin down:
- `sizeof(Meta)` equals 48.
- Round-tripping changes from interleaved actors keeps each change's actor.
- `last_seq` is correct after switching back and forth between actors.
- Saved output still lists actors in sorted order.